IniFile::Load hangs forever if a FIFO sits where the ini file should be, because it waits until some writer opens the other end. Something that merely tries to read its settings can freeze on this. Load should refuse such a path at once and return false, the same way it already refuses other files it cannot read.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC. If the path is a FIFO, a blocking read-only open does not return until a writer appears, so Load stalls and never reaches the point where it could reject the file. The cause is the blocking open itself, so a check after opening comes too late. A stat before opening would leave a gap between the check and the open. Adding O_NONBLOCK lets the open of a FIFO return at once. I expect the existing rejection of non-regular files to then fail Load, but I still need to confirm that this check exists after the open. For a regular file, O_NONBLOCK should change nothing, and ENOENT still counts as an absent file.

The test belongs with the other "what cannot be read" cases. It makes a FIFO with mkfifo and runs Load in a std::async task. If the task is not done within 20 seconds, the test records a failure and opens the FIFO for writing, non-blocking, so the stuck reader is released and the test ends instead of hanging. Either way, Load must return false.